With many samples loaded (the usage chart can hold around 500 series), every relayout of the chart spends most of its time measuring legend labels rather than painting. Each label's width is measured in full each time, so resizing or redrawing a large chart is slow. The legend should still be sized the same way, wide enough for the widest label and capped at about a third of the chart width, but computing it should cost far less for the short plain-text labels the usage chart produces.

Today `ChartLayout::compute` works out the legend entry width by calling `fm.horizontalAdvance` on every column label whenever the legend is shown and there is at least one column. It keeps the widest result, then clamps `legendEntryWidth` to `maxInner`. Full text shaping for each of roughly 501 labels is the expensive part. The usage chart's labels are short ASCII strings like a time followed by a count in parentheses, so the same few glyphs are shaped again and again.

I'll add a small meter that lives only for one `compute` call. It keeps a 128-entry advance table, filled lazily with `horizontalAdvance(QChar)`, and sums per-character advances for a label. Any character at or above 128 makes it fall back to measuring that whole label normally, so non-Latin or accented labels keep their exact width. Summing separate advances ignores kerning, so I start the sum at 2 pixels of slack. That means an empty label now counts as 2 rather than 0, which is harmless because the widest label sets the width. I considered caching widths per label inside the grid, but the drawer rewrites labels on every pass, and the font can differ between calls. A per-call table avoids both problems. The meter holds a reference to `fm`, which is fine because it never outlives `compute`.

Tests should check two things. For ASCII labels, `legendEntryWidth` should stay within a couple of pixels of the width from full measurement. For a label with non-ASCII characters, the width should equal the full measurement. The clamp to `maxInner` and the behaviour with the legend hidden should stay unchanged. The new draw-and-render benchmark at 73 and 501 samples is where the speed-up should show.